Looking up a ship record by GUID (the Values block or the whole Asset, in number or quoted form) goes through an XPath query over the whole document on each call. The lookups should walk the document directly instead. The important part is that callers must get exactly the node the old queries returned, including for odd documents. That covers padded or zero-led GUID texts, CDATA pieces, several GUID or Standard elements, assets nested inside Values, and Values outside any Asset. Otherwise edits and saves could quietly hit the wrong record.

Today FindShipValues, FindShipValuesQuoted and FindShipAsset stand for the queries "//Asset/Values[Standard/GUID=…]" and "//Asset[Values/Standard/GUID=…]". The GUID goes in either as a number literal or as a quoted string. The replacement walks the tree by hand. The risk is not in finding the plain case, which the existing RecordStore tests already cover through the generated ShipFull.xml. The risk is in the corners where XPath 1.0 semantics are less obvious than a naive walk. So my main job in this test file is a test that compares the two side by side.

I use XPath itself as the oracle rather than writing expected nodes by hand. For each candidate GUID I build the query with xpathNumber and xpathString, the same helpers the queries were built with, so I need the store/XPathText.h include. Then I check that pugixml's select_node returns the very node the walking lookup returns. For FindShipAsset I loop over both GuidForm::Number and GuidForm::Quoted. If the oracle and the walk disagree, the message names the GUID that failed.

The document needs every trap I can think of in one small string. A Values block directly under AssetList must not count, because its parent is not an Asset. A GUID with blanks around it, " 7 ", equals 7 as a number but not as a string. A GUID split by CDATA, "8" plus "1", has the string value "81". The test nests an Asset inside a Values block, so document order between outer and inner matches matters. One Standard holds two GUID elements, and any of them may match. One Values holds two Standard blocks. An Asset sits under an unrelated X element, because "//" reaches it at any depth. Its GUID "0007" equals 7 numerically, so the walk has to return the first match in document order, as select_node does, and not some later one.

The candidate GUIDs probe number conversion. "0007", "-0.5" against "-0.50", ".5" and "0.5", and "7." should all match as numbers. "1e3" is not a number in XPath 1.0, so "1000" must not find it. Probably the literal "1e3" does not match numerically either, but I let the oracle decide. I also include texts that are not numbers at all: "abc", "", "x y", "-", ".". With those, a number comparison with NaN is never true, while the quoted form still matches "abc". I do not assert each of these outcomes myself. The point is that whatever XPath says, the walk says the same.

There is also some housekeeping in this file. The module's own header, store/RecordStore.h, moves to the top, where it should sit for a test of that module, and StoreTestSupport follows it. The signature of appendDerivedShip and the long EXPECT_NE over the Mystery block get wrapped to the narrower line limit the other store files are moving to as well. Neither changes behaviour.

What else needs attention is the lookup code itself, which lives elsewhere. It has to do the number comparison by converting the element's full text content the way XPath does, not by comparing strings. It has to take the concatenated text including CDATA, and accept any GUID child of any Standard. I still need to check that it visits nodes in document order, so that the nested Asset and the Asset under X resolve as the test expects.